When a screen reader opens the load-game window, it hears only the title and does not learn whether any saved games exist. The window should say on opening whether there are none or how many there are. That wording has to follow the chosen language, and the count has to be right after the list is filled.

Right now LoadGameWindow sets only its title, the list's accessible name, the header labels and the button text inside the followLanguage callback. fill() adds one tree item per save and selects the first one. Nothing tells a screen reader what the window holds, so a player has to move into the list to find out whether it is empty. The accessibility test is probably also being extended to flag any non-main window whose accessibleDescription is empty, and this dialog would fail that check.

I'll set the window description in two places. In the language callback I use shown_ so that retranslating keeps the count. In fill() I use saves.size() at the moment the list is built. Each place gives either "Keine gespeicherten Spiele." or "Gespeicherte Spiele: %1.". I'd rather not go through the Announcer that other windows are dropping, because a description is read together with the window instead of after it. A test should open the window with zero saves and with several, and check the description text in both cases.